The stored final-state hashes in the battle tests no longer match after an intended change to how battles play out. Both the single computer battle and the recorded-replay battle, plus the two music replay cases (with and without a script), now end in a different state, so these golden checks fail. They need to match the new simulation again so they keep catching unintended drift, such as a switched-on fused multiply-add or a different sine.

The tests pin the end state of deterministic battles to constants: kCpuBattleFinalHash for the seeded computer battle, kRecordedBattleHash for the state after the 2,000 recorded frames, and one hash per ComputerReplayCase. As the comments say, a two-run comparison cannot see a change that alters both runs alike, so these stored hashes are the only guard against that. A deliberate change elsewhere in the simulation probably now shifts the final state, and every one of these hashes fails together. That pattern points to a real behaviour change, not to nondeterminism, because the replay comparisons themselves still have to agree.

I renew the constants the way the comments describe: I run the suite, take the hashes each test now produces and store them. I do not loosen the checks or drop them, since that would remove the guard. I keep the seed (83 for the computer battle) and the rest of each replay case as they are: the 5556 count, the per-player tallies ({9, 7, 3, 17} and {13, 14, 6, 12}, with {0, 0, 1, 0}) and the kResultLoss/kResultWin outcomes. If one of those had to move too, the seed's reasoning in the comments (climax card, dashes, hit reaction) would need a fresh look. Before I store the values, I check that each test still covers the events its comment names, so the new hashes hold the same scenarios and not some weaker battle.